When a per-file step fails, the log puts the file path in front of the message, and there is no clean way to attach such a file note to a chained error. The note should follow the error's own message, before any "Caused by" lines, so every record ends consistently.

Today error_chain takes only the error. It renders the message, then "Caused by:" and one "  -> " line per cause, with no trailing line feed. A caller who wants to name the file either prefixes "\"path\": " or appends text to the rendered string. Appending puts the note after the last cause, which describes the innermost failure rather than the error itself. So I want error_chain to take an optional context string and insert it directly after the top message, ahead of the causes. Callers that pass nothing should get the same output as before, and the existing ordering test should hold unchanged.

The test should pin down two cases with the same " (file \"a.csv\")" suffix. For an error with no cause, the result is the message plus the suffix and nothing else. With one cause, the suffix closes "outer", and the "Caused by:" block follows unchanged. Then the check and validation log lines, which now put " (file ...)" right after their message, need their callers moved to this parameter, and those expectations need updating too.